When the patch tool cannot delete, write or flush something during cleanup, it carries on silently. Temporary files beside game files, kept backups and kept set folders can outlive the run record that names them, and then no later run recognises them as the tool's. A failed final write of the history can even end in a success message. Every such failure should be reported with the path and the reason. The record should stay whenever something remains, so that the next run finishes the job, and later runs should clear leftovers.

Today `RemoveTemporaryFiles` returns nothing and hands its targets to `RemoveTemporaryFilesBeside` without asking what stayed. `EndFailedRun` then clears the record whenever the files were put back and the folders are durable. `ClearRun`'s result is ignored everywhere. In `RecordApplied`, `kept_.RemoveAll`, `ForgetOriginals` and `RemoveSetFiles` are all void. `Finish` discards what `RecordApplied` returns, so a history that could not be finished still reaches the success line. The root cause of the stray files is always the same: the record is cleared before we know the disk matches it, and after that nothing points at the stray files.

I want each of these steps to report success and say what failed. I'll give them a `StoreFailure` that carries the call (delete, write or flush), the path and the reason. `ReportStoreFailure` turns that into one log line, and `ReportLeftBehind` adds that the next run cleans up. `RemoveTemporaryFiles` becomes bool. In `EndFailedRun` and `SettleInterruptedRun`, a file that stays keeps the record. `RecordApplied` stops before `ClearRun` if a kept file or folder survives or the flush fails. `ReportNotDurable` picks up `fs_.LastErrorText()` right after the failed flush.

The kept-set cleanup needs more than a return value. `RecordApplied` currently builds a `dropped` list from the history it is about to rewrite. If a take-back was cut off after its new history was saved, the taken set is already missing from that history, so the resumed run never drops its files. Once a record survives a failure, a rerun over an already-written history becomes normal rather than rare. So I'll stop listing what to drop and delete every numbered set folder the history no longer names (`RemoveUnusedSets`). Rerunning that is idempotent. The same resumption affects `finishedTakeBack_`: a bool loses the history as the take-back found it. I'll carry a `FinishedTakeBack` with that history, putting the taken set back where its kept number places it if the saved history already left it out.

Leftovers also need a path out when no record exists. `RemoveLeftovers` runs when there is no record and after an interrupted run settles. It reads the applied history and targets each game file's temporary and backup names. If the history is damaged it guesses nothing, because the run that reads it reports that. It looks at each folder once, and only if the folder is reached without a directory link, since the history may have arrived in someone's archive. `RemoveAll` in `ForgetReinstalled` must stop the run on failure: a kept-recordings list that outlived the history would block the next set from keeping them again. An original that outlives its history can stay, since it holds the same bytes. After `ClearRun`, emptied store folders go only when the history is empty.

Elsewhere, `KeptStore` removal calls gain failure out-parameters and a tree remover that treats a vanished folder as done. `RecordStore::Save` and `SaveApplied` report their own failure too. The rebuild file system's `DropSealed` should also say which temporary file it could not delete.

Tests should pin down several cases. An undeletable temporary file in a failed run keeps the record and logs the path and reason, and the next run deletes it and clears the record. A failing `ClearRun` or flush in `RecordApplied` makes `Finish` return -1. A resumed take-back whose history was already written still removes the set's folder and reports the take-back with the set in place. Leftovers behind a directory link, or listed in a damaged history, are left alone.